The field documentation for the GUI profile properties "opaque" and "shadow" promises more than the controls deliver. "opaque" reads as if every control fills its rectangle with fillColor. "shadow" reads as if all text gets a drop shadow. In practice, labels and buttons draw no fill, and edit boxes, window titles, the console and others draw no shadow. Authors then set these fields and see nothing change. The descriptions should say which controls actually honour each field.

Right now "opaque" is described as filling the control's rectangle with fillColor before drawing, with false leaving it see-through. "shadow" is described as drawing text with a dark shadow 2 pixels down and to the right. Both are unconditional, but the flags are only read by particular controls' render code. A script author who sets opaque on a GuiTextCtrl profile, or shadow on an edit box or window title, gets no visible effect and has no hint why. The cause is only the documentation. The behaviour is per control and stays as it is. I am not changing what any control draws here.

I could make every control honour both flags, but that is a behaviour change across many renderers, with knock-on effects on existing profiles. So I will document the real scope instead. For opaque, the list is a plain GuiControl and the controls that draw its background, scroll and frame-set controls, the menu bar, pop-up menus, edit boxes, bitmap borders and graph windows. I will explicitly say that text labels and buttons draw no fill from it. For shadow, the rule is that it applies to text drawn justified in its control: text controls, buttons and bitmap buttons, check boxes, list box rows and tab titles. I will name the exceptions: edit boxes, text lists, pop-up menus, window titles, ML text, the console and the HUDs. I still need to check each render path for these flags before committing to the lists, since a wrong list is worse than a vague one. Any generated field reference probably needs regenerating. A useful test would check that the help string reaches the field's console documentation.